Parsing point and coordinate lines repeats the same "if a separator follows, read a real" step once for every numeric field. It is verbose and easy to get wrong when fields change. Reading a run of real fields should be one consistent operation.

Right now parsePointLine reads the number with s.whole() and then has four near-identical blocks, each of which calls s.separator() and, if that succeeds, s.real() into x, y, z and l. parseCoordinateLine does the same for x, y and z before it moves on to type and the later fields. A bulk reader on FieldScanner that takes a list of target pointers keeps this logic in one place. I'm taking pointers instead of having it return values because the fields keep their defaults when the line ends early, just as they do now. The new helper has to match the current behaviour exactly. It stops at the first missing separator and leaves the later targets untouched, and it doesn't skip ahead or reset anything.

I'll add the helper to FieldScanner and probably look at other parsers for the same pattern. Tests should check a full line, lines that are cut off after each real field with the remaining defaults unchanged, and that s.ok() and complete still report malformed reals. For coordinate lines, type must still parse when it follows z.